The asset name tests only cover the environment, characters, sounds and particles sections of the name list. The screens section is never checked, so broken or missing screen asset names go unnoticed. Every section, screens included, should be covered.

Today the section names are written out twice. One copy is in the INSTANTIATE_TEST_SUITE_P call for AssetNamesTest, which runs the built-folder and package load tests per section. The other is in EverySectionHasNames, which checks that ReadNameList gives each section a non-empty set of names. Both copies list the same four sections and skip "screens". Adding "screens" to each copy would work, but the two lists could drift apart again the next time a section appears. So I'll keep one file-level array, kSections, and have both places read from it: ::testing::ValuesIn for the parameterised suite, and a range-for over std::string for the list check.

The element type changes from const char* to std::string. That should be harmless, since the parameter type is already std::string and the sections map is indexed by section name. The new screens cases will check that screens names load from the built folder and the packages, and that the section is not empty. If the name list or the build does not produce screens yet, those other files probably need a look too.